The calculator's help legend, which lists every key and what it does, exists only inside the code that paints it. The legend's content, such as the key names, which keys need Shift, and the green "radians" note beside the trigonometry rows, cannot be read or checked without drawing pixels. The note's wording is also hard-coded into the drawing as three fixed lines. The legend's content should be available on its own, in the order the boxes appear, so it can be tested and reused. The picture itself must look the same as it does now.

Today the painting file holds everything about the legend. It declares LegendKey, LegendRow and LegendBox itself and keeps five constexpr row tables: units, powers, logarithms, angles and editing. Each LegendBox bundles a frame, a name colour and a key column with its rows. Optional parts of a row (raised, remark, unused key slots) are const char* values, where nullptr means "absent". PaintRadiansNote is tied to the angle box's frame and draws a fixed array of three words. The content is private to the drawing code, so nothing else can ask what the legend says.

The fix is to split what the legend says from how it looks. The content moves into its own unit, which the painter includes. That unit exposes the five boxes in display order, and each box holds its rows and, where it has one, a note. I deliberately leave frames, colours and key columns out of that data. They are painting geometry tied to constants like kMargin and kRightLeft, and they mean nothing to a reader of the content. So a small BoxLook stays private here, and PaintHelpLegend builds an array of five looks. The looks are paired with the content boxes by index. A static_assert pins the looks at 5. The loop also stops at whichever list is shorter, so a mismatch draws fewer boxes rather than reading past either array.

In the shared types the string fields become std::string_view, so "absent" is an empty view instead of a null pointer. The checks change to match: PaintName tests raised and remark with empty(), and PaintKeys stops at the first key with empty text. Text now takes a string_view and goes through forms::ToQString. I should make sure that function decodes UTF-8, because rows such as "Lösche alles", "Bogenmaß in Grad" and "? ß" depend on it.

The note stops being special-cased. PaintNote takes the note's text and splits it on single spaces, one word per line. Centring uses the real line count instead of a fixed 3, so a longer or shorter note stays centred beside the first six rows. A note is drawn for any box whose note is non-empty, at the same left offset of 156 as before. Only the angle box should carry "rechnet im Bogenmaß", and then the output matches the old drawing. One edge case to watch: a double space would produce an empty line and shift the centring. The note text in the data therefore needs single spaces. An empty note is skipped entirely.

Outside this file, the new content unit must define the row and box types with string_view fields and a note. It also needs an accessor returning a span of boxes in the order units, powers, logarithms, angles, editing, with the rows copied exactly: the same underline flags, the raised "x" on "*10" and "e", and the remarks on Modulo and Parallel. The build probably needs the new source added to the calculator target. Anything else that included the old local types should be checked.

A test should pin the content without painting. It should check that there are five boxes in that order, the row count of each box, that only the angle box has a note and what it says, and a few telling rows such as "Komma" with its four keys and the capitals underlined. A rendering check, or at least one that painting still produces the legend at kHelpLegendWidth by kHelpLegendHeight, would catch a broken pairing between looks and boxes.